Range numbers typed as text are misread. Text with leading blanks or a minus sign becomes 0, because reading stops at the first non-digit. Negative values and space-padded input should parse the way a normal integer conversion would, so ranges keep their intended bounds.

Today NumeroDeRango walks the string from its first character and stops at the first non-digit. A value like " 12" or "-5" therefore gives 0, and "+7" gives 0 too. The accumulator is clamped at INT_MAX, so overflow is already handled. It could never return a negative number, though, which is probably why ranges entered with a sign or padding came out wrong. I want the behaviour of an ordinary string-to-int conversion: skip leading whitespace with isspace, accept one optional '+' or '-', then read digits.

I am keeping the hand-written loop rather than calling std::stoi or strtol. That keeps the existing clamp to INT_MAX and means no exceptions on empty or garbage text, which must still return 0. The negative side then clamps at -INT_MAX, not INT_MIN. Parsing still stops at the first non-digit, so trailing text is ignored. Tests should pin down " 12" giving 12, "-5" giving -5, "+7" giving 7, a lone "-" giving 0, an empty string giving 0, and huge values saturating at INT_MAX and at -INT_MAX. Callers that assumed the result is never negative still need a look.